The desktop host links libcurl directly, so the dynamic loader has to find and load libcurl and everything it depends on before the program can even start. This happens on every launch, even when no document is ever fetched over HTTP, and a machine without libcurl cannot run the program at all. Libcurl should be loaded the first time a document is actually read. If it is missing, or is not a usable libcurl, the program should still start and run, and an HTTP read should come back empty instead of crashing.

Today HttpReadDocument includes curl/curl.h and calls curl_easy_init, curl_slist_append, curl_easy_setopt, curl_easy_perform and the cleanup functions by name. That makes libcurl a link-time dependency of the whole program. Global setup runs in InitialiseCurlOnce, which wraps curl_global_init in a std::call_once. The two RAII deleters, EasyCleanup and ListCleanup, are empty structs that call curl_easy_cleanup and curl_slist_free_all directly. None of this can work unless libcurl is already mapped when the process starts. So the cost of loading libcurl and its dependencies is probably paid on every startup, and a missing library stops the program from launching.

I want a small loader, kept in its own header, that opens the library at run time and resolves each function this file uses into a struct of function pointers. Those are the global init, easy init, setopt, perform, easy cleanup, slist append and slist free-all. A library only counts if every one of those symbols resolves. A half-filled struct would just move the failure to a null call later. An accessor, Curl(), hands out the loaded struct, or nullptr when nothing usable was found. Global init can probably live inside the one-time load, which is why the call_once here can go, along with the mutex include. Where exactly that init happens still needs a look when I write the loader.

In HttpReadDocument the fallback is simple: if Curl() gives nothing, return an empty Bytes. That is the same answer the function already gives for an empty address or a failed easy init. Because cleanup now comes through the loaded table, the deleters need state: each one holds the function pointer it calls. EasyHandle gets constructed with EasyCleanup{curl->easyCleanup}. A default-constructed HeaderList would hold no free-all function, so it starts as nullptr paired with ListCleanup{curl->slistFreeAll}. The release-then-reset dance in the header loop keeps that deleter, so the ownership handoff to `longer` stays correct.

curl_easy_setopt is variadic, so the pointer to it has to stay a variadic function pointer. The arguments must keep exactly the types libcurl expects. The longs stay longs, including static_cast<long> on CURL_HTTP_VERSION_1_0 and the std::max(0L, …) on maxRedirects. The pointers stay pointers. The curl types and the CURLOPT constants are still needed at compile time, so the loader's header will have to bring in curl's declarations even though nothing links against the library. Every option is set exactly as before, and the perform result is still ignored, so the behaviour of a successful read should not change.

Tests: a new case should pin down that loading fails for a name that does not exist, and fails for a real library that is not libcurl (libz.so.1 loads but lacks the functions). It should also check that libcurl.so.4 loads with all seven pointers non-null, and that Curl() then returns something. The existing HttpReadDocument tests against local servers keep covering the actual request form and bounds through the new path. The build files will also need a look, so that the direct link to libcurl is dropped and the dynamic-loading library is linked instead.

To see whether this helps startup, I'll extend the launch timing tool as well. Besides map_ms, it will report map_cpu_ms: the processor time the program's own threads have used when its window is mapped. It sums the scheduler's nanosecond counts from each thread's schedstat. On a machine that the engine's processes also load, that number is probably a steadier measure than wall time.